Code that creates, releases, recreates or deletes a Direct3D device has no shared way to look up a slot that is in use but may not hold a device interface yet. The only existing lookup, UsableDevice, insists on a live device. These paths need a slot lookup that accepts a missing device, so each one does not repeat its own checks.

UsableDevice masks the low 16 bits of the handle to get a slot index. It returns the record only when the slot is InUse and has a Device, and CurrentDeviceRecord is built on it. That works for drawing and state calls. It is wrong for the lifecycle paths. A slot that has been released, or whose device interface Direct3D refused to create, stays InUse with no Device, and recreate or delete still has to reach it. Those paths probably each do their own bounds and InUse checks now. I will add a small inline helper next to UsableDevice. It checks that D3D.Direct3D exists, that the slot is below D3DDeviceSlots and that it is InUse, and it ignores Device. I will not loosen UsableDevice, because draw calls must keep rejecting device-less slots.

Callers such as release, recreate and the new CreateDeviceInterface probably switch to the helper, and the start test now gets G_D3D_ReleaseDevice and G_D3D_RecreateDevice from a header. Tests should cover four cases. A released slot is still found for recreate. An out-of-range or unused slot returns null. Without Direct3D the helper returns null. A device-less slot still fails UsableDevice.